The test fixtures that generate coloured clips with ffmpeg each spell out the same encoder options: libx264, ultrafast preset, yuv444p and qp 0. Those options exist so that decoded pixels carry exactly the colours the fixtures were built from, which the colour checks rely on. Because the red/blue clip and the quadrant clip each repeat them, one can drift from the other unnoticed, and nothing in the file says why they matter. I want one place in the tests that states "encode losslessly in full chroma", with the reason next to it. The clips themselves should not change.

Right now `redBlueClip()` and `quadrantClip()` each pass one long argument list to `makeFixture`. Both lists end with the same eight tokens: `-c:v libx264 -preset ultrafast -pix_fmt yuv444p -qp 0`. That tail is what makes the fixtures usable for exact pixel checks. With qp 0 the H.264 encode is lossless, and yuv444p keeps chroma at full resolution. So a red/blue or four-quadrant frame decodes to the same colours, and the hard edges between blocks do not bleed. None of this is written down. Someone tweaking one fixture could drop `-pix_fmt` or change the qp and get tests that fail or pass for reasons that are hard to trace.

I'll pull the shared tail into a file-level `QStringList` constant, `kExactColours`, with a short comment saying it means lossless H.264 in full chroma. Each fixture then builds its own input and filter arguments as an explicit `QStringList` and appends the constant with `+`. I need the explicit `QStringList{...}` because a braced initializer list can't be used with `operator+` on its own. I thought about adding a helper such as a `makeExactFixture` wrapper. I decided against it, because `makeFixture` already takes a plain argument list, and a named list of options is the smaller change. It also leaves fixtures that don't need exact colours free to pass their own options.

The final argument order has to stay the same: inputs, `-filter_complex`, `-t`, then the codec options. Each fixture's own arguments come first and the constant comes last, so ffmpeg sees what it saw before. The durations stay at 1 second for red/blue and 10 seconds for the quadrants, and so do the colour sources and sizes. `makeFixture` probably caches by file name, so existing generated files should still be valid. It's still worth checking that it doesn't key on the argument text in some way that would force a rebuild.

The renderer is also dropping its explicit `GL_LINEAR` texture filters. That makes the exact-colour assumption more central to the tests, which is part of why I want it named. For tests, the existing colour assertions on both clips are what pin this down. They should pass unchanged, and they would fail if the shared constant ever lost lossless or 4:4:4 encoding.